If the process dies while a pack is moving records down, nothing repairs the file. The in-process undo only works while the process is still running. After such a crash, the moved records sit at the low slots, their old copies are still further up, and the slot count is unchanged. Every moved record therefore appears twice.

The database should recover on its own. The next time it is opened for writing, the duplicates should be dropped and a clean file left behind. A read-only opening should leave the file untouched. The recovery must itself survive being interrupted.

Today `pack` works in chunks inside `packRecords`. Each chunk's delete-marked records (ID below zero) are collected, and the live records are moved down with `writeRecordArea`. When every chunk is moved, the new slot count goes out through `writeCounters`, the file is cut, and the dropped values are freed. If a step fails while the process is alive, `restoreSlotOrder` puts records back and the old counters are rewritten. If the process itself stops mid-move, that path never runs. The file then holds copies at both the destination and the origin, and the old slot count still covers both.

The recovery needs two things: a way to know a pack was interrupted, and a rule for telling which copy is stale.

For the rule, IDs grow from slot to slot. So after an interrupted move, any record whose ID magnitude is not above the largest one kept so far is a stale copy. I compare magnitudes because delete-marked records carry negated IDs. `INT32_MIN` has no positive counterpart, so it needs care.

For knowing when to run, I could scan for duplicates on every writable opening. That would cost a full pass over the records every time. Instead I write a small marker file beside the database, named through a new path helper. It is written just before the first chunk actually has to move, and only once per pack. A pack that moves nothing never creates it.

If writing the marker fails, I treat it like a failed record write. The chunk goes into `unwritten` and the existing undo path runs. The marker may only go away once the new count is durable. So a shared step writes the counters, flushes the file, removes the marker, and then does the length cut. The in-process undo path also removes the marker, but only after restoring and flushing. Removal errors are ignored, because a leftover marker just costs one extra pass.

The recovery pass reuses `packRecords` with a second drop mode. In that mode, dropped copies free no auxiliary values, since those values belong to the copy that moved down. The pass takes the whole-file lock, clears cached counters, and scans the current slot count.

The pass has four outcomes. If it fails, the marker stays for the next opening. If nothing was dropped, the marker is simply removed. Otherwise it settles through the same step as `pack`, and bumps `nextId` to at least one past the largest kept ID when that fits. If this pass is itself interrupted, it leaves the same shape of file plus the marker, so it can simply run again.

The opening code has to call this pass only for writable openings and must ignore its failure, so the database still opens. This is also why I moved the cut out of `pack` into the settle step.

For the test, I stop the pack at every changing operation in turn. Whenever the marker survives, I check three things:
- a read-only opening leaves the file bytes and the marker unchanged;
- an opening for writing yields a sound database and no marker;
- across all stop points, at least one run really left the marker.

The torn-writes variant can be skipped, because a stopped process leaves its writes whole. The fault injector also gains an exit mode for child-process crash tests.